The setup shell extracts its payload blobs (UI script, package, uninstaller) into the user's temp folder. Another program can swap or delete those files by name before the engine reads them. The engine should always read exactly the bytes the shell wrote. Blobs left behind by a killed run should be cleaned up.

Today the POSIX RemoveFile just lstats the host path, refuses directories and unlinks. RemovePlainFile calls it after checking IsLinkedName. Elsewhere, blobs are now held from creation onward, and opens of a held path go through the hold. So removal has to end the hold too. Otherwise the process keeps a handle and bookkeeping entry for a file it believes is gone. I route RemoveFile through RemoveHeld first and fall back to the plain unlink. The Windows RemoveFile and the shell's RemoveTempFile get the same treatment.

RemovePlainFile must not end a hold. It is the path-based delete any other program could do, so I split the unlink into a private UnlinkFile that it calls directly. It also cleans up in WriteTempBlob when HoldFile fails.

Tests should pin down a few things. RemoveFile on a held path releases the hold. RemovePlainFile leaves the hold intact, and a later open still reads through it. Unheld paths and directories behave as before.